The tests pin the exact text and numbering of every request, and they show that one command counter serves all clients. They say nothing about callers on several threads. A client is used from more than one thread, with the worker queuing its login request while other threads queue commands. Today nothing would catch two callers being given the same CommandId, or the queue holding requests out of number order. I want the suite to guarantee both, since the server matches replies to requests by that number. The header comment should say so too.

The existing RequestNumbering tests run on a single thread. SetNextCommandIdForTesting seeds the shared counter, a few calls are made, and the CommandIds are read back from the queue through Access::Requests. That checks the arithmetic, including the jump from 2147483647 to 0 and then 2. It does not check what happens when two threads take numbers at the same time. A lost update or a torn read-modify-write would give two requests the same id. There is also a quieter failure. If the number is taken in one step and the request is queued in a later step, two callers can each take a number and then queue in the opposite order. The ids stay unique, but the queue is no longer in number order.

So I want one test that covers both. Two threads each call AcceptOrder 500 times while the main thread calls GetDirectory(true) 500 times. The test treats that call as the worker's login request, which carries CommandId 0. After the joins, I walk the queue. I skip and count the id-0 entries, and every other id must be strictly greater than the one before it and must not repeat. Checking only uniqueness with a set would miss the reordering case, so the strictly-increasing check is the part that matters most. I also check that each request's Text contains "CommandId":N with a trailing comma. This ties the number in the struct to the bytes that actually go out, so a request cannot be numbered twice or formatted with a stale value.

On the edges, I start the counter at 1, so 1000 increments stay far from INT32_MAX and the wrap behaviour the earlier test pins does not mix in. The final PeekNextCommandId must equal 2 * kPerThread + 1. This shows that the login calls did not consume numbers and that no increment was lost. The number of id-0 entries must equal kPerThread. Whether the client's counter and queue push are already done under one lock, or need to be, still needs a look in the client source. If they are not, the test should fail intermittently and the fix belongs there.

The test needs <thread>, <set> and <cstdint>. While <cstdint> is in, I can write the GetOrderpartialInfo case with INT32_MIN instead of -2147483647 - 1. That reads better and lets the entry take one line fewer. The expected text "-2147483648" stays the same.

The file's opening comment currently lists only the text, bytes, login form and the shared counter. I'll extend it to say that callers on several threads never share a number.